The QR card export benchmark always times each figure a fixed number of times: 200 or 40 styled-code renders by size, 30 designed cards, 20 PNG encodings, 3 or 5 PDF runs, 3 sheet paintings. Other benchmarks accept `--runs N` on the command line, and this one should too, so someone can do a quick smoke run or a longer, steadier one without editing code. Without the option the counts should stay as they are. It should also describe itself under `--help` and parse its command line the same way as the other benchmarks.

Today `main` builds a `QGuiApplication` and goes straight to registering fonts and measuring. Every figure has its own hard-coded run count. The styled code uses 200 runs below 1000 px and 40 above. The designed card uses 30 and its PNG encoding 20. The four `pdfRun` calls use 3 for single-threaded and 5 for parallel. The per-plan sheet painting uses 3. Nothing is read from the command line, so the only way to change a count is to rebuild. That is awkward both for a fast check that the benchmark still runs and for a longer run when the numbers are noisy.

Several of the other benchmarks are moving off their own `QCommandLineParser` setups, each with a `runs` option clamped with `std::max(1, ...)`, and onto one shared `PBench::Options` helper in `bench/support/bench_options.h`. It takes a description and is processed against the application. Its `runs(default)` probably returns the user's `--runs` value when one is given and the default otherwise. The feed bench, for example, now passes `options.runs(2000)`, `options.runs(100)` and `options.runs(2)` for three different loops. I should follow the same pattern here rather than add a local parser. That way `--runs` and `--help` behave the same in every bench, and the clamping lives in one place.

So I construct the options right after the application, with a one-line description of what this bench measures: styled codes, designed cards and PDF sheets, on one thread and on every core. I call `process(app)` before any work, so `--help` exits before fonts are registered or anything is timed. Then I wrap each existing literal count in `benchOptions.runs(...)` and keep the old number as the default, which leaves a plain run with its current behaviour. The size-dependent choice for the styled code stays as the default expression inside the call. A user-given N then applies to both sizes alike, which I think is right for an explicit override. I also add a usage line to the header comment, `bench_qr_export [--runs N]`, like the other benches' headers but without their note of what N counts and its default.

On edge cases: whether the helper clamps 0 or a negative N to at least 1 still needs a look in `bench_options.h`. The old parsers did clamp, and `time` and `pdfRun` would probably produce meaningless stats with zero samples. With `--runs 1` the median and p95 become the same single sample, which is acceptable for a smoke run. The speed-up figure between the parallel and single-threaded 100-card PDF is computed from those runs, so a very small N makes that goal check noisy. That is the user's choice. `longestStallMs` is a maximum over every PDF run, so more runs can only raise it.

Nothing outside this file needs to change for it, provided the helper and its header already exist and are in the bench's build target. I should check that the CMake target for this bench links or includes the support directory like the others. The `./scripts/bench` script probably calls it with no arguments, so its output stays the same.

A check should pin down three things. With no arguments, the counts are the same as before. `--runs 1` finishes quickly and still prints every JSON line, including the speed-up. `--help` prints the description and exits without timing anything.